When the window is shown without a graphics processor, for example on a virtual display where OpenGL is Mesa's llvmpipe or softpipe, every picture is drawn as a textured, scaled rectangle through software OpenGL. That costs several milliseconds per picture, even when only a few rows changed, so output is sluggish on such machines. The window should draw quickly in that setting. It should still centre the picture at the largest whole scale with black borders, keep pointer coordinates correct, and leave the behaviour on real graphics hardware unchanged.

Right now, opening the window tries an accelerated renderer with SDL_RENDERER_PRESENTVSYNC and falls back to SDL_RENDERER_SOFTWARE only if that fails. Rows are written into a streaming ARGB8888 texture locked for the band between beginRows and finishRows. presentPicture then clears the whole output to black, copies the texture scaled to the layout from fitPicture, and presents. On a Mesa software rasteriser the accelerated path succeeds, so SDL picks "opengl" or "opengles2". Every frame then pays a full-screen clear and a full scaled textured draw on the CPU, however small the changed band was. Vsync does nothing useful there either.

First I need to tell that case apart. SDL_GetRendererInfo only tells me the renderer is OpenGL-based, so I'll fetch glGetString through SDL_GL_GetProcAddress and check GL_RENDERER (0x1F01) for "llvmpipe", "softpipe" or "Software Rasterizer". Any failure along the way (no info, no proc, null string) counts as hardware, so real GPUs keep today's path. When the check hits, I destroy the renderer and draw on the window surface. I could instead fall back to SDL_RENDERER_SOFTWARE, but that still clears and copies the whole frame each time. Writing straight into the window's pixels lets me update only the changed rectangle. I'll also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL doesn't route the window surface back through OpenGL.

On this path, beginRows hands out rows of a staging ARGB8888 surface sized to the picture and records the band. finishRows must now unlock only when a texture exists. Presenting computes the layout from the window surface size and blits just the band, using SDL_BlitSurface at scale 1 and SDL_BlitScaled otherwise. It then updates only that rectangle with SDL_UpdateWindowSurfaceRects. If the layout changed since the last show (position, scale, or output size), I fill the surface black, blit the whole staging picture and update the whole window. To compare against the last show, PictureLayout needs to carry outputWidth and outputHeight. fitPicture fills them in, and shownLayout_ remembers what was last shown. A default-constructed shownLayout_ has zero output size, so the first present always counts as moved and paints everything. The staging surface has to be freed in the destructor.

Anything that asks the renderer for its output size now needs a fallback. Both currentLayout and the pointer mapping currently call SDL_GetRendererOutputSize on renderer_, which will be null here. A small helper can use the renderer when present and SDL_GetWindowSize otherwise. The presenter itself measures the window surface, and I'm assuming that matches the window size for this kind of display; that deserves a look on high-DPI setups. Paths that use renderer_ or texture_ elsewhere, such as full-screen toggling, also need checking so they don't dereference a null renderer.

The accelerated path gets a cheap improvement too. The black clear is only needed when the picture leaves a border, meaning x or y is non-zero or the scaled size differs from the output. With the output size in the layout, that check is direct.

Tests should cover the following. fitPicture returns the output dimensions alongside x, y and scale. The border test skips clearing only when the picture exactly fills the output. The first present and any resize repaint the full surface with black borders, while later presents touch only the scaled band rectangle. Pointer coordinates map correctly without a renderer. Forcing detection on a software GL driver should select the surface path, and hardware drivers should not.